Today the collector lets the live object count, and the storage objects own, double between collections. A program that rebuilds a large structure can therefore peak at about twice its live data. Large heaps should collect after growing by half instead, while small heaps keep their cheap doubling.

Right now heap_sweep sets gc_threshold to live + max(live, work / kWorkPerAllocation), with a floor of kInitialGcThreshold (1024). The byte deadline waits for as many new bytes as are still held. A structure that dies whole stays garbage until the next collection, while its replacement is built on top of it. So the peak is about twice the largest live set.

I want the allowed growth to be the largest of three terms: half the live count, the live count itself capped at 65536, and the work term. I keep the work term so that one large structure that is expensive to trace is still spaced out by its tracing cost. I keep doubling for small heaps because halving there would mark their live data twice as often just to save a few megabytes. The byte deadline becomes half the storage held, still with kByteFloor as its minimum. The header and storage-account comments need the same wording update.

The existing test cases stay as they are: 600 gives 1200, 513 gives 1026, and 512, 100 and 0 stay at the 1024 floor. New cases pin the boundaries. At 65536 survivors the threshold is 131072. At 100000 it is 165536, so the 65536 minimum still wins. At 131072 it is 196608, where half and the minimum are equal. At 200000 it is 300000, where half wins. The allocation loop has to run past the survivor count, so it allocates at least survivors + 1000 objects. The large cases probably assume the work term stays below half the live count, and I should check that.